The release-install tests leave two things unchecked. If the progress receiver throws part-way through, the install should end as a clean failure with a readable message, not take down the worker thread. The hub's combined step, which installs a release and then registers the editor, has no coverage at all. It should register the editor, refresh the catalogue, save it, and let go of the caller's callback. A failed install should pass its message through. A folder that is already registered should not end up with a second entry. The suite should also stop tripping over its own leftovers when one test publishes twice or installs twice.

The fixture's `publish_bytes` names each archive with `testing::unique_test_file_name(L".zip")`. That name is probably unique per test, not per call. A test that publishes twice therefore reuses one name on the shared test server. The case table in the failure test publishes more than once per test. I'll add a per-fixture counter, `published_`, and put it into the name so every archive gets its own route. This is simpler than making each test invent names.

In the occupied-folder test, a first install into an empty folder succeeds before the refused one. It then asserts that no "Archive download started." message exists. The first install most likely logged that message already, so the check cannot separate the two attempts. I'll call `testing::reset_activity_log()` before the second attempt, so the assertion only sees what the refused install wrote.

For a throwing receiver, I'll throw a `std::runtime_error` from the callback when the status text reads "Verifying archive checksum...". That point is after the download, so cleanup has something to do. I'll expect a failure with "The installation stopped because of an unexpected error." and go through `expect_failure`, which carries the fixture's usual failure checks. The installer has to catch around the callback, or around the whole run, and turn the exception into that result. That handling still needs a look.

The hub step belongs in a derived fixture, `InstallAndRegisterTest`. The catalogue must not touch the real user profile, so `SetUp` points `APPDATA` at a folder under the work directory, using the scoped environment helper the extraction test is also moving to. It only builds the `HubState` after that and asserts it starts empty. `TearDown` resets them in reverse order.

The success test checks several things at once. The editor path is the one under `install_dir_` and the entry is available. The version, "4.2.1-stable", is read back from the marker. A fresh `HubState` sees one engine, which shows the catalogue was saved. For the callback, I'll capture a `shared_ptr` token in it and require `use_count()` to be 1 afterwards, which proves no copy outlives the call. I'll also require more than five reports, to show progress still flows through. The failure test sets a bad SHA-256 and expects the installer's "SHA-256 mismatch for downloaded archive." message to come out unchanged, with no engine added.

The duplicate case is the subtle one. An editor is registered, deleted by hand, and marked unavailable by a refresh. Installing again into that folder still writes the files, so the new editor bytes are on disk. Registration then fails with "Engine is already registered." and the entry count stays at 1. The entry stays unavailable, which pins down that no refresh runs after a failed registration. Alongside this, I'll rewrap long lines to the narrower column limit the neighbouring tests now use. I'll add the `<stdexcept>`, hub state, text and scoped-environment includes these tests need.